The overworld map location logic misbehaves in two cases. First, when the data folder does not exist at all, the game quietly moves the map into the per-user folder. Instead it should keep pointing at the data folder's map path and fail there the way it always has. The per-user folder is meant only for data folders the player lacks permission to write. Second, when the installed map's file name is cased differently (for example "1.OVERWORLD" under "MAP"), the per-user copy takes that casing. The per-user copy should always be "<userFolder>/map/<N>.overworld".

Today `locateOverworldMap` resolves the installed map through `resolveDataPath` and keeps it when `openableForWriting` says yes. That helper checks write access on the file if it exists, otherwise on its folder, otherwise on `data.root`. The flaw is in the last step. When `data.root` itself does not exist, `access` fails for want of the path, not for want of permission, yet the result still reads as "not writable". So a missing data folder sends the player to the per-user folder, creating it and possibly copying nothing. That quietly hides what used to be a clear open failure.

I'd rather ask the opposite question: is the open refused for lack of permission? So I'm turning the helper into `writeProtected`. It checks for existence first at each of the three levels and applies the permission test only to whatever exists. If none of the three exists, it returns false, so the installed path is used and the open fails as before. The call site inverts the test accordingly. I'm also updating the header comment to say that a data folder that does not exist forbids nothing.

The second problem is the name of the per-user copy. `locateUserOverworldMap` names it after `fs::path(installedMap).filename()`. `resolveDataPath` probably matches names case-insensitively, so that filename can come back as "1.OVERWORLD". A player's copy should not depend on how the install happened to be cased. Otherwise a reinstall with different casing could orphan the player's edits. So I'm passing `mapNumber` into `locateUserOverworldMap` and building the name from a small `overworldFileName` helper, which `locateOverworldMap` also uses. The copy source stays `installedMap` as resolved, whatever its case. The declaration and its comment in the header change with the new signature, and every caller needs the extra argument. The tests and `locateOverworldMap` are the callers I know of, but other call sites still need a look.

The tests should pin both behaviours down. In the `UserMapCopy` fixture I'll rename the installed map to "1.OVERWORLD" under "MAP" and expect the copy at "user/map/1.overworld" with the installed contents. A writable data folder should still return its own map, with or without a user folder. An index built on a missing folder should return "absent/map/1.overworld" and leave the user folder uncreated.